The main window's re-print charge slip and patient ledger menu commands do nothing, because no window is bound to them. Users need to re-print a lost slip and look at a patient's ledger. Re-printed slips should also show who entered the charge, when the slip's lines record it.

WindowNavigator::bindCommands maps each Command to an opener through window_.setOpener. Commands such as Treatments and RequestCancellation already have openers, but RePrintChargeSlip and PatientLedger have none. I am giving them openers that follow the patterns already in use. The re-print form works like the laser patient list: it is launched through a static open(context_, &window_). The ledger is an MDI-style child window, so I reuse findChildWindow by its object name "frmPatientLedger". If a ledger is already open I show that one, otherwise I construct a new one, so a second click does not stack duplicate ledgers. Both headers need including.

On the printing side, the slip data gains a userName. ChargeSlipPrint fills it only when the lines have a "UserName" field, and leaves it empty otherwise, so older slip queries keep working. The fixtures seed an admitted patient's three-line slip with a daily-bill row and a revoked receipted out-patient slip. Tests should check that re-printing the admitted slip lists all three lines, that the revoked receipted line is probably handled as revoked, and that the ledger opens only once.